The test for the heap reservation works out on its own whether a reservation is made on this platform and under this sanitizer. It copies the rule from the implementation, so the two can drift apart and the test could skip or fail wrongly. There should be one shared answer that both use.

Today the implementation file decides on its own whether to reserve. It defines PAGELIFT_SANITIZED from __has_feature and __SANITIZE_ADDRESS__, and then defines PAGELIFT_HEAP_RESERVE privately when glibc, Linux and no sanitizer all hold. The test keeps a separate RESERVES macro with the same rule spelled a little differently. Nothing ties the two together. If one copy is edited and the other is not, the test runs where nothing is reserved, or skips where it should run.

I am moving the rule into the header so that PAGELIFT_HEAP_RESERVE has one definition, visible to every includer. The header has to include <cstdlib> first, because __GLIBC__ only appears once a C library header is pulled in. The implementation then just guards its glibc-only includes and body on the macro and drops its own <cstdlib>. The test drops RESERVES and skips on #ifndef PAGELIFT_HEAP_RESERVE. That pins down that the test skips exactly where the implementation makes no reservation.